The Windows message-filtering block in nativeEvent is copied verbatim across AlertView, InfoView and MainView, and each file includes windows.h itself. Collapse this into one shared piece so the three views behave identically and future fixes happen in one place.

Today each view's nativeEvent checks, under Q_OS_WIN, that eventType is "windows_generic_MSG" and message is non-null. It then casts message to MSG and passes msg->message to the view's own handleWindowMessage. If that returns true, it writes 0 into result when result is non-null and returns true. Otherwise it falls through to QWidget::nativeEvent. The block is identical in all three views, so any change to the platform check or the result handling has to be made three times.

I plan to add a shared helper, handleNativeWindowMessage, in a new windowmessagefilter header. It takes eventType, message, result and a callable that receives the quint32 message id. Each view passes a lambda that forwards to its handleWindowMessage. I prefer that over a common base class because the views already derive from QWidget and only this small path repeats. The helper must keep the same conditions, including the null checks on message and result. On non-Windows builds it should probably just return false. Then windows.h and the #ifdef can leave the view files. A test should check that a handled message sets result to 0 and returns true, and that anything else reaches QWidget::nativeEvent.